When staging files for a save fails, the reason lives in a separate error text on the staging object. Every caller has to remember to read it right after a null or false result. Nothing ties that text to the call that failed, so a caller can read a reason left over from an earlier step, or lose it. The sheet writer depends on this too: it passes the staging object's text along as its own. I want each failing step (beginning a file, ending it, committing) to hand back its reason to the user, naming the file, as part of its own result.

Today `StagedFiles::begin` returns a `QIODevice*` that is null on failure. `end` and `commit` return `bool`. In each case the words for the user go into `error_` through `fail`, or are set directly for the folder check. `SheetWriter::error()` just forwards `files_.error()`. So when the writer's `stop()` returns false, the reason is whatever `StagedFiles` last stored. In `addWith`, for example, the writer calls `files_.end(false)` and then `stop()`, and relies on `end` having filled `error_` as a side effect. This coupling is why a failure can arrive without its words, or with stale ones.

The project has `platform/result.h`, with `Result<>`, `Result<T>`, `Failure` and `failure(...)`, so I will use that and not invent anything new. `begin` becomes `Result<QIODevice*>`, and `end` and `commit` become `Result<>`. `fail` no longer touches state, so it becomes a static helper that returns a `Failure` with the same wording as before. `error_` and `error()` go away, so no reason can outlive the call that made it. The other option is to keep `error()` and clear it on every call. That would still leave the reason detached from the return value.

A few spots need care. `begin` first ends the previous file, and that failure must pass through unchanged as a `Failure`. Its return needs an explicit `QIODevice*` cast, because `device_.get()` is a `WholeWrites*`. `end` with nothing open is a success. `end` still closes and resets everything before reporting an incomplete write. In `commit`, the folder check still runs before anything moves. On a failed move, the code still captures `errno` before `putBack`, builds the failure, then removes the temporaries, and only then returns it. The `Guard` scoping stays as it is.

Callers have to follow. The header comments move from "false with the reason in error()" to one note that each failure names the file. `SheetWriter` changes the most. It can no longer read `files_.error()`, so `stop` takes the reason and keeps it in `stopped_`, an optional string. Later calls then fail with the same words. The PDF abort path passes `files_.end(false).error()` to `stop`. While I'm there, `add` can go through `addPage`, which leaves only a plain file writer helper. `saveSheet` and any other code that called `error()` still needs a look and a switch to the result's error.

Tests should pin down several things. `begin` on a path that is a folder fails, and its message names the target. `end(false)` fails with the "書き込みが途中で止まりました" reason unless the device gave one. `commit` fails before moving anything when a target has become a folder. A failed move leaves the old targets as they were and no new files behind. A successful step after an earlier failure carries no leftover message. For the writer, every call after a failure returns the first failure's words.